Loading a large OBJ file is slow. The reader streams the source several times, line by line, on one thread, so most of the machine sits idle. I want the whole input to be available in memory at once so the reader can split it and work on it in parallel.

The change must keep today's guarantees. A failed read must still be reported as a failure. A file that is modified or resized while it is being loaded must still be reported as changed, not half-loaded. Running out of memory must be reported as insufficient memory, not as a read error.

Today `readSteps` builds an `ObjLineReader` over the `ObjByteSource` and makes its passes through it, rewinding between them. A pass that stops early is sorted out by `stoppedPass`: read failure or changed-while-reading. To cut the input into line-aligned chunks for several threads, I need it as one contiguous block of bytes. So each source has to deliver its input whole and say how that went, with four outcomes: read, failed, changed, no memory.

I am putting a virtual on the base class with a generic default. It reads from wherever the source stands into a `LargeBlock`. The block doubles in size, starting from at least 1 << 16. Then it rewinds and reads again in 64 KiB pieces, comparing each piece against what it kept, so a source that cannot tell on its own whether it changed still gets caught. Checking `got > size - at` before the `memcmp` keeps the comparison inside the block.

For files, a second full read would double the I/O. Instead I take the size with `fseek`/`ftell`, allocate size + 1 bytes, and read once. If the read ends short, or goes past the size, the result is Changed. A null file, a failed seek or a negative `ftell` gives Failed. For the memory source a copy is pointless, so it hands back the view it already holds and leaves the block untouched.

There are a few edge cases. An empty file allocates one byte, reads nothing and returns Read with an empty view. `failed()` is checked after the first pass and after every piece of the comparison pass, so a read error is never mistaken for a change. An allocation failure while the default read is growing the block comes back as NoMemory.

Beyond this file, the header needs the outcome enum, the declarations and the memory-source override. `readSteps` needs to map the outcomes to `ObjReadOutcome`, and this file needs `<vector>`.

Tests should cover these cases:
- A file read whole.
- An empty file.
- A custom source whose second pass differs, comes up shorter or runs longer; each should give Changed.
- A source that fails during either pass.
- Inputs larger than 64 KiB, so the block growth and the piecewise comparison both run.